Sorting the rows of a grid by one of its columns should reuse the same ordering the data editor already applies to cell texts. That ordering covers numbers with blanks and decimal commas, dates, and language-pack collation such as Czech "ch" after "h". Today the sort keys can only be built from a ready vector of CString texts, so a grid caller first has to copy a whole column. Keys should be buildable straight from the cells, and their memory use should stay modest for large columns.

Right now CCellSortKeys takes a std::vector<CString>. It computes a double per text for numeric columns, and for date columns it computes a DateKey plus a text key. Otherwise it stores one std::u32string per text from CCollationAlphabet::Key, which also takes a CString. For a grid sort I would rather read each cell through a callback giving a std::string_view for index i. So I'll add a constructor taking a count and a std::function, and have the vector constructor delegate to it. NumberValue and the alphabet's key building then have to accept std::string_view. CCollationAlphabet gets an AppendKey that writes into an existing u32string, and Key becomes a thin wrapper over it. CCollationAlphabet::Compare then passes a.str() and b.str().

Since keys are appended anyway, I'll drop the vector of separate u32strings. All keys go into one m_keys buffer, and m_starts holds the offsets, starting with 0. TextKey(i) returns a u32string_view slice of it. Fewer allocations, same lexicographic compare through Sign. Date parsing needs a NUL-terminated string, so I copy the view into a std::string first. Valid dates and empty texts push an empty key, keeping the offsets aligned. The view is only used while building, which the header comment should state. Tests should pin that grid rows move whole, with text, index and height together. They should check ties stay in place, numeric descending works, and bad columns or spans are refused.